The settlement windows, loan repayments and interest among them, are built from the raw mutable data module and get write access to everything. They should depend only on a read-only view of the open book. That narrows what they can touch and makes them easy to construct in tests.

Right now LoanSettlement takes a Tdm& along with its LoanOperation and passes it to the Settlement base. The settlement classes get it back through dm() for ReadSettledRows and InsertTransaction. Every settlement class and every factory lambda in the command table is tied to Tdm. I want the constructor to take a const Book& instead, so the header needs to include the committee book header. The base class and the readItems/process bodies would then call book(). I'm choosing not to keep a Tdm overload next to the new constructor. Two ways of building the same object would leave the factories inconsistent.

This change ripples outward. The make<T>() and loan() helpers, the RefundSettlement lambda and the command table's function type all switch to const Book&. RegisterSettlementWindows probably has to take a callable that yields the current book. Tests should build each window from *book, including LoanSettlement with CampaignRepay. They should confirm that its refusals still appear and that the child row is still written between the same accounts.